Updating the session statistics after every engine event gets slower as a game goes on. The stats keep a full copy of the spin history and probably work over all of it, and the summary is probably rebuilt from every bet mark each time it is asked for. A new spin, or an event with no new spin, should cost the same whatever the history's length. The rules for new spin, undo, no change and rebuild, including what happens to bet marks, should be written down precisely. A bad spin number given to the hit counter should raise an error and leave the counts untouched.

Today SessionStats keeps `seen_`, a full copy of the history as of the last `Sync`. It uses that copy to tell a new spin (one number longer), an undo (one number shorter) and anything else, which triggers a rebuild. Holding and refreshing the copy probably makes every call cost time and memory in proportion to the history. `Summary()` is a const call with no stored figures behind it, so it probably walks `bets_` on every call. Both costs grow through a long session, and the stats are synced after every event.

I will replace the copy with three fields: the length, the newest number and the one before it, using -1 where there is none. A new spin is a history one longer whose number just before the newest equals the old newest. An undo is one shorter that now ends in the old number before the newest. The same length with the same newest number means no spin came. Everything else rebuilds. For the summary, I will keep a `summary_` with the bet figures, updated through a private `Tally` as each bet is added, plus `losing_run_`, the count of lost bets since the last won one. I could instead cache the summary and drop it on any change, but then the first call after every spin still walks all the bets. An undo cannot easily take a bet out of the running figures, and the losing run least of all, so on an undo `RecountSummary` rebuilds them from `bets_`. Undo and rebuild already recount the hits from the history, so linear cost there is acceptable. I need `<cstddef>` for `std::size_t`.

I need to watch the edge cases. With a history of zero or one numbers, the old number before the newest is -1, and an undo down to an empty history must still match it. A bet mark is added only when `latest` settled a placed bet, so an undo drops a mark only if that spin had one. A rebuild leaves the bankroll flat at `bankroll` and clears the marks. In every case the newest bankroll point then takes `bankroll`, because the next stake is taken after the spin. `HitCounter::Add` must check that n is in 0..36 before touching any figure and otherwise throw std::out_of_range. A throw halfway through would leave the counts partly changed.

The tests should cover each of the four Sync cases and check that bet marks are added, dropped or cleared as documented. They should check that `Summary()` after an undo equals the summary of a freshly built stats object, including the losing run. They should check that `Add(-1)` and `Add(37)` throw with `Spins()` unchanged. They should also cover undo to an empty history and a new game of equal length whose newest number differs.